The navigation timeout test is flaky. After a navigation to a held URL times out, it waits for the view to stop reporting that it is loading. But when the load is abandoned before WebKit ever starts it, because the web process is still launching, the view keeps saying it is loading until the next load, and the wait fails. The test should accept that case. It should also confirm that the abandoned load never reaches the server later.

Right now, after `navigate` on `/held` times out, the test spins until `webkit_web_view_is_loading` returns false and treats that as proof the load was stopped. That only holds when the request was already under way. If the timeout fires while the web process is still launching, WebKit never starts the load, yet `is_loading` stays true until the next load begins, so `spinUntil` gives up and the test fails for no real reason. The server can tell the two cases apart. If `server.hits("/held")` is zero when the wait begins, the load never began and there is nothing to wait for. Otherwise the view has to report that it stopped.

The "not loading" check on its own cannot confirm the stop in the never-started case, so I also record the hit count in `asked`. At the end, after the later navigation to the closed port, I assert that the hits on `/held` still equal `asked`. That pins down that the stopped load was never resurrected and sent to the server afterwards. I also keep the `WebKitWebView*` in a local `view` and use it for both `Shown` and the spin, instead of calling `session->page->get()` twice.